Reading a scratched audio CD can stall far too long. Paranoia and the library keep retrying bad sectors, and the same bad spot gets read again and again. Playback also waits seconds before the first sound. Bad spots should cost a bounded stall and then play as silence. Start-up should be quick.

Today GuardedRead gives up only once failingSince_ is at least limits_.failingFor old. After that it fails every read at once, but nothing records which sectors failed. A later pass over the same region asks the drive for them again. Paranoia also reads its whole cache model, twice, before the first sector, and libcdio's own error_retry repeats each failed command beneath us. I want a stalled_ flag for the sector whose time is up, and a givenUp_ list of [from, to) ranges that reads never touch again. A read that starts inside a range fails at once. One that runs into a range is cut short at its start. Setting error_retry to 0 and shrinking the cache model are set up alongside this in the constructor.

Seek should store the position in cursor_ and pass it to paranoia only when it lies within firstSector_..lastSector_. That matters on CD-Extra, where the data session lies past the audio. Tests on the fake drive's virtual clock should pin down three things: a scratch costs one bounded stall and reads as silence, a second pass over it costs no drive time, and the first sound arrives soon.